The extension-protocol fuzz target only exercises the reply cutter, the composite text and the ephemeris exports. The code that decodes reply payloads (playback, record, capacity, record list, timing, leap second, pulse settings, ephemerisSet) has never been fed arbitrary bytes. Those decoders now sit in the protocol library and read any payload the device sends, so the fuzzer should run every one of them on every reply it cuts.

The panel now leaves reply decoding to ExtendProtocol. playbackReply, recordReply, capacity, recordList, timing, leapSecond, pulseSetting and ephemerisSet are public there, and their comments say a field past the end of a short payload reads as 0. The fuzzer in this file already cuts datagrams and, for each reply, calls composite only for code 49 and the ephemeris export only for codes 65 and 66 with more than one byte. The decoders run on untrusted bytes that the panel receives, so they belong in the fuzz target. They are not under fuzzing yet, and this is the place where cut replies already exist.

I plan to call every decoder on every payload, whatever r.code is and however long the payload. Gating them by code the way the panel does would leave out exactly the mismatched and short inputs that matter. I pass r.code to ephemerisSet, so for codes other than 65 and 66 it decodes with whatever code the fuzzer produced. That path probably deserves a look. I also feed the timing and leap-second results through ExtendReplyText so the text formatting runs on garbage values too. The target should show that no decoder reads past the payload, that recordList copes with an announced count larger than the names actually present, and that ephemerisSet splits only whole records.